When a file is added from a folder reached through a symbolic link, the archive stores it under the link's path rather than the real folder's. Extracting with an empty extract folder, which should put each member back where it came from, then has to restore through that link. I want member names to record the real folder, with links in the folder part resolved, so in-place restoring walks real folders only. The replace question should also name the real location of the existing file.

Today memberNameForFile only applies QDir::cleanPath to the absolute path and strips the leading slashes. A file under a linked folder therefore gets a member name that contains the link itself. An in-place extract rebuilds the path from that name, so it goes through the link. It only lands in the right place if the link still exists and still points where it did. I want the stored name to describe the real folder.

I plan to resolve only the folder part with QFileInfo(info.absolutePath()).canonicalFilePath() and then append the file name unchanged, so a file that is itself a link is not replaced by its target's name. canonicalFilePath returns an empty string when the folder does not exist. In that case I fall back to the absolute file path, clean it, and strip the slashes as before. The comment above the function should say that folders are resolved through links.

The existing test extractWithoutFolderRestoresInPlace becomes data-driven, with one row for a plain folder and one for a folder reached through a link created with QFile::link. The test should stop building the member name itself from the path it wrote. It should call list() and pass the listed name to addFileToProcess, which is what a window would do. The second extract must still return SkippedByAnswer. The replace question must now carry QFileInfo(db).canonicalFilePath(), since the existing file is found through the real folder. I expect that in the plain row too, probably because the temporary folder may itself sit under a link on some systems. The restored bytes must match the original in both rows.